When the desktop ends a screen cast, for example because the user clicks "stop sharing" in the compositor's indicator, the recording does not notice. The PipeWire stream only pauses, so the recorder keeps waiting for frames that will never arrive and gives no error or explanation. What is wanted is for the recording to end promptly with a clear message saying that the desktop ended the screen cast. This lets users understand why capture stopped, and keeps the app from hanging on a dead cast. Closing the portal session afterwards should not start a new portal instance if the portal has already gone away.

Today the Stream struct holds a thread loop, a context, a core and a pw_stream, with listeners on the stream and on the core. OnCoreError catches real core failures and calls End with a message. When the compositor withdraws the cast, though, the source node just leaves the graph. From our consumer's side the stream only moves to a paused state, which is not an error. Nothing in our listeners treats that as terminal, so the recording stays waiting on frames indefinitely.

The one reliable signal that the cast is over is the source node's global being removed. I have the node id already, because the constructor receives it to connect the stream. So I plan to store it on Stream as `node`, get a registry from the core with pw_core_get_registry, and attach a registry listener whose global_remove handler calls End when the removed id equals `node`. I considered reacting to a paused state in the stream's state callback instead, but pausing is ambiguous: it also happens during normal negotiation and idle periods, and treating it as the end would produce false stops. Matching the node's removal is exact. The registry events table follows the pattern of the existing kStreamEvents and kCoreEvents lambdas, with only global_remove filled in.

For cleanup, the teardown must remove the registry hook and destroy the registry proxy. It has to do this before the core is torn down, because the proxy belongs to the core. The stream is destroyed before the registry, and the core after it. Registry creation can fail, so both the listener registration and the teardown are guarded by a null check. The handler runs on the PipeWire loop thread, so End needs to be callable from there. It already is, since OnCoreError calls it in the same context. Node ids start at nonzero values, so the default of 0 should not match by accident before the constructor assigns it. In the portal code, Close calls on the session and the request should use G_DBUS_CALL_FLAGS_NO_AUTO_START, so that a vanished portal is not relaunched just to close something it no longer has.

A test should check three things. Removing the source node's global ends the recording with "The desktop ended the screen cast". Removing an unrelated global does not end it. Teardown completes cleanly whether or not the registry was created.